The volume mesher needs to clear the atoms that the surface faces hold before it starts, so that surface atoms do not mix with its own volume atoms. The current entry point for this is awkward for that caller. Once the faces are cleared, no links or node bindings should be left, and a surface with no faces should be handled without complaint.

Today deleteFaceAtoms takes a Facet<R3>& and walks the faces' children. For each face it deletes the front atom and relies on the atom's destructor to cut its links and take it off the list. It fails if the same atom is still at the front afterwards. I am switching the parameter to a Facet<R3>* named surface, which probably suits how the mesher holds the surface. A null surface goes to fc_out_log::fail inside the existing try, and a facet whose faces have no children simply returns. For the progress check I compare the list size before and after each delete, not the front pointer. A shrinking size is the direct proof that the atom left the list, even if a different atom happens to end up at the front. I am also documenting the mesher's use in the header and placing the function after numberNodes.

The existing test's call changes to pass m.facet.get(). A new test should put atoms on two faces of openSquare, link two of them across faces, and bind one to a node. After the call, every face's atoms must be empty and the node's atom must be nullptr. Calling it on an empty Facet must not fail.